The About box gets its Bible text credit from a header generated from the text's metadata and fills it in at start-up. It should show the Bible Livre (BLIVRE) source, its authors and the CC BY 3.0 Brasil licence without relying on that generated header, so the required attribution is still shown.

Today AboutDialogProc, on MessageKind::kInit, calls dialog.SetText on resources::kIdAttribution with kScriptureAttribution, which comes from the generated about_attribution.h. It then hands off to PictureDialogProc with kAboutPicture. That ties this file to a generated header just to fill one control. The simplest fix is probably to carry the credit text with the About dialog's resources, not to keep generating and copying it. Then AboutDialogProc only forwards to PictureDialogProc and the include goes away. Where the text ends up and how it is worded still needs a look in the resources. CreditLine stays the same apart from formatting.

The test should stop checking one control for one exact opening sentence. It should gather the text of every QLabel in the dialog and check that "Bíblia Livre (BLIVRE)", "Diego Santos", "Mario Sérgio", "Marco Teles" and "CC BY 3.0 Brasil" each appear. It should still check the title, the credit line, the "Fechar" button and the picture's pixels.